An operator running the score server behind a load balancer can't tell whether a server's store is still usable. A SQLite file that is deleted or replaced under a running server goes unnoticed, and posts are acknowledged and then lost. There is also no way to take a consistent backup while the server keeps serving, to run the store's integrity check, or to see commit latency and page cache hit rates. We need a health endpoint that fails in that case, plus these operational tools.

Today the ScoreStore interface only covers scores, bans and the protected runTransaction/read hooks. Nothing lets the server ask whether the backing store still works. SQLite is the worrying case. If the file is unlinked or swapped, the open connections keep writing happily into an inode nobody can reach, so writes succeed and the data is gone. A GET /healthz that returns 200 only while the store answers needs a store-level check it can call. The check has to actually read a table so that the file or server is really asked. SQLite should also compare the device and inode of the database and its write-ahead log against the ones recorded at open, and it should repeat that comparison after each commit so that a post is acknowledged only when its file is still the store.

I'm putting these on the base class, not on a side interface, so that CachingStore can forward checkHealth, backup and commitLatency to the store behind it. checkHealth gets a default that reads schema_version. backup is pure virtual: SQLite uses the online backup API into a ".partial" file and renames it, and PostgreSQL throws a StoreError pointing at pg_dump. integrityProblems is non-virtual and only runs for SQLite. Commit latency lives in a LatencyHistogram member that the committers fill in. pageCacheStats returns zeros unless the store is a cache.

Tests should cover these cases: after deleting or replacing the file, checkHealth throws and a write is not acknowledged. A backup taken during writes opens as a valid database. Integrity on a healthy file reports nothing. The cache's hit and miss counts only count lookups flagged as counted.